Interface models built from recipes, such as the colour wheel, the colour strip, the slider track and the plain solids, land on the wrong side of the screen. Their "at" is written in layout numbers, where x grows to the right of the screen. The engine's views are left-handed, though, and world +x shows on the left, so every object's horizontal place comes out mirrored. Each of these models should appear where its layout says, matching the layout rectangles the screen checks use. Their shapes, windings and pictures must not be flipped.

Right now MakeWheel, MakeStrip, MakeTrack and MakeSolid each read their place with RecipeVec3(recipe, "at", fallback) and use it directly as a world position. For the wheel and strip it becomes the centre the geometry is built around. For the track and solid it is the offset passed to mesh.Transform with unit scale. The track's fallback puts it at z −0.15 and the others at the origin. None of them turns the layout x into world x. The interface cameras look down −z with world +x on the screen's left, so a recipe placed at a positive layout x shows up on the left.

The fix is a single place where a layout "at" becomes a world position. I could negate x by hand in each maker, but the same read happens in the button and panel makers too, and the layout's own object centres need the same treatment. So I want one shared reader, RecipePlace, next to RecipeVec3, that takes "at" and passes its x through a layout-to-world mapping owned by the interface layout. The only difference from RecipeVec3 is that x goes through WorldX. The fallback goes through that mapping as well. All current fallbacks have x = 0, so nothing changes for recipes without "at". The mapping is applied to the place only, never to the mesh itself. Mirroring the shape would flip its winding and any mapped picture, which is exactly what must not happen.

The edge cases are mild. Since y and z pass through unchanged, the track's −0.15 depth stays the same. In MakeTrack, the search for the leftmost and rightmost vertices runs after the transform, so it now works on the moved positions. The lookup is by world x, though, and a pure translation does not change which vertices hold the extremes. The button and panel makers and LayoutObject::Centre should move to the same mapping in the same step, so models and scripts agree on where things are.

The offscreen screen test should pin this down. It should measure pixels inside each layout rectangle with screen x growing to the right, no longer with the old left-handed assumption. It should also cover the fill palette's wheel, pedestal, grey and labels, so that a mirrored place fails.